The tool tests and benchmarks bind or start the service on the fixed shared notification socket, so they collide with each other and with a real service. Tests need a per-run endpoint, and the test daemon helper must be able to hand it to the service through the ZORV_NOTIFY_ENDPOINT environment variable, as the tool's watch reads it.

Today the test helper's start(endpoint) sends notifications to a socket of the test bus unless an endpoint is named. A named endpoint can only reach the daemon as --notify-endpoint. That was enough when everything used protocol::kNotifyEndpoint. Now the daemon's option defaults to empty, which means the endpoint from ZORV_NOTIFY_ENDPOINT or else the fixed socket, and the library's subscribers read the same variable. The tool test wants a scratch endpoint that both the service and the tool's watch take from the variable. Passing it as an option would only cover the service side.

So I give start a second parameter, asOption, which defaults to true so existing callers stay as they are. When it is false, the endpoint goes into the child's environment under ZORV_NOTIFY_ENDPOINT instead of the command line. An empty endpoint probably keeps the bus-socket default however asOption is set, but I still need to check that in the implementation. The tool test's SetUpTestSuite creates a ScratchEndpoint, calls start with asOption false, and tears it down after the daemon. A test should pin down that the watch receives notifications over the variable-provided endpoint.